The step editor window's class is named Kolvo, the same as the project's namespace, so `kolvo::Kolvo` says nothing about what the class is and is easy to confuse with the namespace. The class and its header should get a name that describes the window. Every user in the editor, the main menu and the tests should follow, with no change in behaviour.

In MainMenu::openChart, the code sets currentstyle and currentlevel and disables the menu. It then builds a `Kolvo` and connects its `unloaded` signal to re-enable the menu. The class is the step editor window: it holds the grid, bar navigation and tool toggles. The name only repeats the namespace, so I am renaming the class to StepEditorWindow and its header to stepeditorwindow.h. Keeping a typedef alias would leave the confusing name in place, so I am not adding one.

Everything that names the type has to move in the same step. That covers the include and the constructor here, and the `&Kolvo::unloaded` pointer in connect, which would otherwise fail to compile. It also covers forward declarations, `QPointer<Kolvo>` members and constructors in WideView, PowerTools and Transformations, and the tests, including `Kolvo::kWaveStripWidth`. Include guards, the build file list and any remaining mentions in comments probably need a look too. The existing tests, once renamed, should still pass as they are. That confirms the signals and the constants still behave the same, though none of the tests shown opens the editor from the main menu, so the menu re-enabling on unload is not covered by them.